Hybrid-reference PDFs do not read fully today. In these files the classic xref table lists only uncompressed objects, and its trailer points via /XRefStm to a cross-reference stream that lists the objects kept in object streams. The reader takes the table and its trailer but ignores that stream. When the catalog or the Info dictionary lives in an object stream, title, author and page count come back missing, though pdfinfo reports them. The reader should use the stream the trailer names and end up with the same object offsets and compressed entries that qpdf reports.

Right now ReadXrefSection clears m_trailer and m_decodeParameters and reads the next token. If the token is 'x' it reads a table, and otherwise it reads an object header. Either way it then parses one dictionary into m_trailer, sending DecodeParms or DP pairs into m_decodeParameters. For a table it stops there. For a stream it enters the stream data and calls ReadXrefStream, which takes Length, Type, Size, W and Index from m_trailer and the predictor settings from the member m_decodeParameters. A trailer's /XRefStm key gets stored and then never used, so objects listed only in that stream are never found.

To follow /XRefStm I have to read a second stream's dictionary while the table's trailer is still in m_trailer. That trailer has to stay there, because Walk takes Info, Root and the previous section from m_trailer. So the stream reading cannot keep writing into m_trailer and m_decodeParameters. I'll have ReadXrefStream take the dictionary and the decode parameters as arguments. I'll also split the dictionary parsing into ReadSectionDictionary, which fills any given dictionary and, when a pointer is given, fills a decode-parameters dictionary. And I'll add ReadXrefStreamObject, which reads the header, "<<", the dictionary and the stream data into a caller's dictionary, with its own local decode parameters. A plain stream section passes m_trailer, exactly as before. A hybrid table passes a throwaway dictionary, so the stream's Size, W and Index never touch the trailer. With that, the m_decodeParameters member has no use left and I can drop it. Inside ReadXrefStream I'll read entries through a small lookup lambda so the dictionary can stay const, instead of indexing it with operator[].

Order matters. The entries the table lists should beat the hidden stream's, and the stream's should beat those of older sections reached through /Prev. So I read the stream right after the table's trailer, inside the same section step. This relies on the store keeping the first entry it sees for an object number. Probably that already holds, since newest sections are read first, but I should confirm it.

Several sections can name the same stream, as happens with incremental updates to a hybrid file. A set of offsets already read, m_xrefStreamsRead, means each stream is read only once; a second mention adds nothing. ReadProperties must clear that set along with the other per-file state. The stream read happens only if the offset is new, Seek succeeds and Next finds a token. If the stream itself is broken, the section still counts as read, because the table and its trailer are valid on their own. I also seek away from the trailer, so whatever comes next must seek to its own target and must not assume the tokenizer still sits after the trailer. Walk probably does seek for /Prev, but that needs a look.

The header will need the new declarations, and a comment on ReadXrefSection saying that the trailer, or the stream's dictionary, lands in m_trailer. It will also need <unordered_set>.

For the test, I want a hybrid sample whose catalog and Info dictionary exist only in an object stream that the /XRefStm stream lists. The reader should return the title, author and page count that pdfinfo reports. Its ObjectOffsets and CompressedObjects should match qpdf's xref listing exactly, with two compressed entries. The test should be skipped when pdfinfo or qpdf is not installed. The existing cross-reference stream and hostile-data tests should keep passing unchanged.